When the file given as input is not a regular file, such as a folder, a FIFO or a device, the page only says "could not read the file". That hides the real problem, and a FIFO should never leave a run waiting. The page should say plainly that the input is not a regular file.

Separately, when the output folder is the input's own folder, a save can write its result over the input document. It should refuse instead, with a reason that says so, and leave the input untouched.

Today `DocumentNotOpened` tries to open the input. Any failure becomes `kReasonCannotRead`, so a missing file, a permission problem and a folder all read the same on the page. I want a separate reason for a path that is no regular file. I'll check for it with `stat` only after the open has failed, so a readable input costs nothing extra. `stat` does not open the path, so a FIFO cannot make it wait. The comment on `DocumentNotOpened` should list this new case.

The overwrite happens because `SaveAdvanced` writes to `outputFolder` plus the input's own file name. `SaveStandard` writes `output.html`, which can also be the input's name. Comparing path strings would miss other spellings, a link that names the input, and a hard link. So I'll declare `IsSameFile` and compare device and inode numbers. The result is examined with `lstat`. If nothing exists there, there is no clash. If a link sits at the result's name, it is the link that gets replaced, and the file it points to is not written, so it does not count as the input. The input is checked with both `lstat` and `stat`, so an input given through a link still matches. Both save functions call this check first, before `CommonStart`, so a refused run salvages and copies nothing.

Tests should pin that a folder and a FIFO both give the not-a-regular-file reason, and that the FIFO case returns rather than hangs. The same-file refusal needs tests too: the same name, a hard link, and a link at the result's name, which must not be refused.